The pairing tests each define their own copies of the same time constants: the test codes' expiry, a week in milliseconds, and a "now". One name, kNow, means different instants in different files. In the QR parsing test it is a fixed small scan time. Elsewhere it is a minute before the codes expire. This makes the boundary cases hard to read and easy to get wrong when tests are edited. The sample host's wall-clock helper is also private to one tool. I want one shared definition of each shared value, with names that say what each one is, and no change in what any test checks.

In the QR parsing test, kNow is 1'000'000. It is passed as the current time to LANPairingQR::parse for every code from the independent writer. The valid code is checked to expire at kNow + 300'000. The int64-extremes table also uses it, for example expiry kNow + 1 against now kNow being accepted, and a negative clock refusing kNow + 1. In the attempt and store tests, a different kNow or kInWindow is derived from a locally repeated kExpires of 1'800'000'000'000. Those tests also each redefine kWeek. A reader moving between these files sees the same identifier standing for unrelated times.

The other test files can drop their local copies and use test::kCodeExpiry and test::kWeekMs from the shared test helpers. This file cannot do the same. Its instant is not derived from the shared expiry. The writer's fixture codes carry an expiry 300'000 after 1'000'000, so the value has to stay exactly as it is unless those codes are regenerated, and that is out of scope. I am therefore keeping the constant local and renaming it kScanTime, because what it stands for is the moment the code is scanned. That removes the clash with the other files' kNow without touching any number.

The rename must be applied everywhere the old name appears in this file: the loop over the writer's codes, the parse of the "valid" code, the expiry check, and the int64 table rows. The rows that use literal times, such as 300'000 against 0 and the kInt64Max pairs, stay as they are. After the rename, every row must have the same expires, now and accepted values as before. No outcome in the expected map changes. The length checks on the oversized codes are not involved.

On the sample-host side, wallMs moves out of the LAN IP tool and into HostWire, declared in its header. It returns the system clock in milliseconds since 1970 and now lives in a shared place instead of one tool's file, so the tool includes HostWire.h and loses its local copy. For tests, nothing new needs pinning. The check is that the whole suite passes unchanged. In particular, the boundary cases at exactly 300'000 and 300'001 before expiry, and at one week and one week minus 1 ms, must still accept and refuse exactly as before, now that they read the shared values.